Each run of the trace log tests leaves its temporary folder under /tmp behind, so many repeated runs pile up stale folders. The folder holding the log should be cleaned up when the test program ends, leaving nothing behind, while every test can still read the log.

Today `LogPath()` builds the log path once into `kPath`, before any test runs, and `ReadLog()` reads that file. Nothing ever deletes it. The log probably sits two levels below a per-run folder whose name starts with `/tmp/pelidorn-trace-`, so that whole folder is what leaks. Deleting it inside a test or a fixture teardown would be too early, because later tests still read the log. A gtest global environment's `TearDown` runs once, after all tests, which is the right moment. The tool test is getting the same treatment.

In `TearDown` I walk up two parents from `kPath`. I delete only if the result starts with `/tmp/pelidorn-trace-`, so an odd or overridden path can never make `remove_all` hit something else. I use the `error_code` overload so a missing folder or a failed removal does not throw at exit. I should check whether anything here forks: the tool test guards with the owner pid for that case. A check should confirm that after the program exits, no `pelidorn-trace-` folder remains.